The strip's button styling exists twice today: once as a file-local helper in the preset bar and again as a lambda in the editor. The compare and copy buttons are also wired inline in the editor. One shared look for the strip's buttons is wanted, so that the preset, A/B and zoom controls cannot drift apart. The compare controls should become their own part of the strip.

Right now PresetBar's source has an anonymous-namespace styleStripButton that sets the text, the title and five colours. The editor constructor repeats the same colours in a lambda that also hooks up onClick and calls addAndMakeVisible. Each copy has to be edited by hand to stay in step. I'm moving the styling into one shared header that both files include. The helper keeps the (button, text, title) signature and does only the styling. That suits the preset bar's use. In the editor, the zoom button then sets its onClick and makes itself visible separately.

The compare and copy buttons leave the editor for a CompareButtons component. It takes a callback that refreshes presetBar after a switch. Like presetBar, it is skipped when the editor adds key listeners, and it goes into the focus order in place of the two buttons. Its inner buttons probably need focus and their component ids handled inside it, which still needs a look. A test should check that the strip buttons' colours match and that switching still refreshes the preset bar.